Packing and unpacking action data from Python uses a fast path that copies the core's JSON encoder and decoder step by step. Whenever it meets something it is unsure of (an unusual object, a value the ABI refuses, extra dict members), it backs off silently, and the same call is rerun through JSON conversion to get the real result or error. That is two walks to keep in step, double work on every failure, and a second walk just to say where data failed. Python data should pack and unpack in one pass. Bytes, error text and failure location must match packing the data's JSON form exactly.

Today `codec::encode` returns a bool and `codec::decode` returns a bare pointer. False or null means "give way", with no exception set. `encode` walks the ABI types itself, as does the decoder class. It only trusts inputs that pass `plain`: exact dicts with str keys, lists, tuples, str, int, float, bool, None, up to a fixed depth. It keeps per-thread struct plans and gives way on a lone surrogate or a shrinking list. `make_action` tries it under `codec::active()`, clears `action.data` on failure, then converts with `py_to_json_or_raise` and packs through `Action::with_data` or `with_data_abi`. After a failure, `note_data_path` walks the data again to find "at data.quantity".

The root problem is that the serializer's logic lives twice. The right fix is not another mirror to keep in sync. The core's walk (`tovi/abi/walk.hpp`) already takes a source and a sink, so Python objects become one more source and sink. `encode` then returns `Result<void, ABIError>`, and an ABI refusal carries its own `path`. A Python-side failure comes back as `ABIError::Kind::SourceError` with the exception already set. `decode` returns `Result<PyObject*, ABIError>` and refuses trailing bytes itself under `whole`. The sink places each container in its slot as soon as it is made, so an aborted walk frees everything with the outer value.

The source must read objects exactly as `py_to_json` would. Exact builtins are read directly, and anything else goes through `py_to_json` where it stands. One subtle case is a value the ABI rejects early when a later part would not convert to JSON at all. The conversion's refusal has to win, as it would on the JSON route. When a listener wants serializer log events, I keep the JSON route, because those events show values as JSON text. Switching the direct codec off forces that route too.

`make_action` changes with this. It parses names with `Name::make` instead of the recent-names cache. When there is no ABI to pack with, it still converts the data first and only then reports the name or registry error. `note_data_path` gives way to reading `path` off the error's cause chain. Tests should compare both routes for identical bytes and identical error text and paths. They should cover non-plain objects, non-convertible values behind an earlier ABI error, trailing bytes, and a listener installed.